The overview window learns that the main view scrolled or zoomed through a single callback slot on the view, which holds only one watcher and is not cleared when the overview closes. It should follow view moves in a way that ends with either window, and take changed cells in the document's current form.

Today the view keeps one std::function set through SetMoveWatcher. A second watcher would replace the first. If the overview closes first, the view still holds a callback into a window that no longer exists. I am replacing that slot with a wx event the view sends and does not pass on to its parents. The overview binds its own handler, OnViewMoved, to it. Binding to the overview's handler means wx drops the binding when either window goes, so neither side has to unregister. OnViewMoved probably just calls ViewMoved.

The observer interface now hands over a CellRect, so CellsChanged follows it. It converts through PixelAreaOfCells instead of multiplying by CellSize by hand. MapChanged stops growing the rectangle by 16 pixels itself, probably because that helper already covers the reach of tall sprites and coasts. FitMap should also use CellSize instead of 16. A test should check that closing the overview before the view leaves later scrolls harmless, and that an edit at a cell's edge still refreshes the neighbouring miniature pixels.